PostMessage still reports success and queues the message when the handle belongs to a native window that has been destroyed but is still registered. Posting to a destroyed window should fail, with ERROR_INVALID_WINDOW_HANDLE and a false result, like any other dead handle. Otherwise callers believe a message will be delivered when it will not.

Today PostMessage takes its answer straight from WindowRegistry::WithLiveWindow. If the registry still holds the window, the callback posts a MessageEvent and the call counts as alive. A window that is already destroyed but has not yet left the registry passes that test. It gets a queued event and the caller gets true. I keep WithLiveWindow as the lookup, but I no longer trust its return value. A local flag starts false. Inside the callback I check window->IsDestroyed() and return early, and only after postEvent do I set the flag to true. Any path that does not post then ends in SetLastError and a false result. Doing it this way keeps the decision and the post together under the registry's lookup. A separate IsWindow check done first could go stale before the post happens.

This goes together with the new Window destructor, which clears the native window's user data. That way a window that outlives its object falls back to default processing. A test should post to a destroyed hwnd and expect false and ERROR_INVALID_WINDOW_HANDLE. It should also show that posting to a live window still delivers the message.